The helpers that read and write a class's field block, and the one that assigns it between items, sit in one item source file. The page-object code keeps its own near-duplicates under other names, and its text loader lacks the line-count guard the lyric loader has. All item and page classes should share one set of these helpers and read text inside records the same careful way.

This file defines WriteFields, ReadFields, WriteBlockRecord, ReadBlockRecord and AssignBlock as local templates. The page-object file copies the same ideas in an anonymous namespace: SameClass, SaveBlockRecord, LoadBlockRecord and its own AssignBlock, which returns void. It calls SaveFields and LoadFields from a separate field-block header. The page code also uses them directly. Meanwhile TQSText reads its lines with ReadStreamWideStrings and only then checks the record bounds. It never first refuses a count above kMaxStreamListCount the way TQSLyric does. So a bad count could leave FontName to be read from inside the lines. The guard sits inline in the lyric loader, not in a shared helper.

I'm moving the field-block and block-record templates into the record header, next to ReadRecord and TRecordReader, since they are record plumbing. AssignBlock goes into the item header beside ReadItem and CopyItems, and that header now pulls in the exceptions header for RaiseAssignError. Then these copies come out of here. The page-object code and TQSPage switch to the Write/Read names. ReadRecordString and a new ReadRecordWideStrings become shared in the record code, built on EnsureInsideRecord, so text, page mark and lyric all read through them. A test should feed a TQSText record whose line count is above the limit, or whose lines overrun the record. It should check that the record is skipped rather than the font name being taken from the lines. It should also confirm that assigning a different class still raises "Cannot assign a <source> to a <target>".